Resource ids are spread around the player. Some are local constants in the files that use them, some sit in CommandTable.h or StringTable.h, and some are bare numbers such as a literal 0 for a toolbar separator or 10405 in a test. All of them should be named in one shared place, so the code reads clearly and no number is duplicated or drifts between files.

Today the command table's toolbar array marks separators with a literal 0. CMainFrame::CreateActions skips them by testing id != 0. Other ids are defined ad hoc: IDS_FILE_NOT_FOUND and IDS_OPEN_FILTER are local constants, IDS_APP_TITLE sits in StringTable.h, and a test calls ResString(10405). Files that only need command ids pull in all of CommandTable.h to get them. I'm moving the ids into one header that every user includes, and this file includes it too. Writing ID_SEPARATOR in kToolbar instead of 0 lets the producer and the consumer of the toolbar resource agree on a name rather than a magic value.

ID_SEPARATOR probably still needs to equal 0, because other code may treat 0 as a separator. Its value in the new header needs a look. Every file that used a local or StringTable constant now has to include the new header, and some names change, for example IDS_DIALOG_BAD_EXTENSION. A test should check that the toolbar's separators are still skipped and that the named ids keep their old numeric values.